The Cabrillo and STF log exports each carry their own copy of how a sent or received RST string is split into report and exchange. Each copy also has its own rule that drops a German station's plain serial number in the Christmas and Easter contests, and its own placeholders for empty fields. The two copies can drift apart, so the same QSO may come out differently in the two formats. The formats should share one definition of this behaviour, with their output unchanged.

Right now cabrilloRST takes the sent or received RST via TContestFkt::GetRSTs or GetRSTr. It puts characters 1–3 in R and characters 4–20 in X. For contest types 'X' and 't' it clears X when X holds only digits and the relevant call starts with 'D'. For the sent report that call is our own call. For the received report it is gearbeitetesCall. Then it puts " - " in an empty R and " -" plus 15 spaces in an empty X, and pads or cuts R to 3. stfRST does the same thing line for line. The only real difference is the received call: stfRST uses qso.CALL(), or "-" when that is blank. The shared part is pure duplication.

I'll move both steps next to logspalten::nurZiffern as two helpers. rstTeile splits the string and applies the serial-number rule, and it takes the check call as a parameter so each caller keeps its own call choice. rstLeer fills the placeholders and pads R. I keep them apart because cabrilloRST has to rewrite X between the two steps. That is the DOK substitution for type 'F' with Teilnahmeart 3 or 4, and it has to see the X left after the serial-number rule and before any " -" filler. One merged helper would break that order. stfRST's handling of the '/' prefix already runs after the placeholders, so it can call the two helpers back to back.

Tests should cover both exports. A German station in an 'X' or 't' contest with a numeric-only exchange should get the " -" filler. A non-German call should keep its number. An 'F' contest with a DOK should still get the DOK put in. An empty RST should still give " - ", and an STF QSO with a blank call should still use "-" as the check call.